The bank entry check accepts an amount that reads as a number even when it is beyond what the book can hold. Such an entry slips through to saving. The check should refuse an oversized offset amount on that field, just as it refuses a blank or non-numeric one. The entry messages should also be consolidated so every screen uses the same wording.

Today validate in the bank entry rules refuses a blank amount with EntryRules::missingAmountMessage and a non-numeric one with notANumberMessage. Then it goes straight to setDerived. Nothing stops a well-formed amount that exceeds the entry limit, so derived fields get worked out from it. After the check I add a call to the shared EntryRules::limitRefusal, which refuses text beyond Money::withinEntryLimit on txtOffsetAmount. It goes after the isAmount test and before setDerived, so blank and non-numeric text still get their own messages first, and derived values are never computed from an out-of-range figure. The voucher rules run the same helper over base and tax, which keeps the wording consistent.

The EntryRules message functions are going away in favour of a central Messages module. So this file includes data/messages.h and switches to Messages::missingAmount, notANumber and missingType. The inline transaction-ID text moves to Messages::missingTransId with the same wording. Tests should pin down that an over-limit amount is refused on txtOffsetAmount before the type check, and that blank and non-numeric amounts keep their earlier refusals.